The date overload of QueryInfo (SYSTEMTIME*) should read a date header such as Last-Modified as text and accept any of the three HTTP date forms: RFC 1123, RFC 850 and asctime. A header that holds no valid date should fail with ERROR_HTTP_INVALID_HEADER rather than yield a wrong or partly filled time. Callers rely on these dates being correct or clearly absent.

The declaration of the SYSTEMTIME overload says nothing about how the header is read or what happens when it does not parse. Its current body still needs a look, but the platform's own date conversion probably copes poorly with some forms. So I am having the overload take the header as text and parse it strictly with a small reader in the implementation file. The reader handles all three forms. In RFC 850, a two-digit year below 70 maps to 20xx. It rejects a day beyond the length of the month (leap years counted), an hour above 23, a minute above 59, a second above 60, and a year outside 1601 to 30827. A leap second is clamped to 59, and the weekday is recomputed rather than trusted.

In the header I only need to document the contract: any HTTP date form is accepted, and FALSE with ERROR_HTTP_INVALID_HEADER is returned when the text holds no valid date. Tests should pin down each of the three forms, the two-digit year split at 70, Feb 29 in leap and non-leap years, trailing garbage, an unknown weekday or month, and the error code on failure.